Replacing a file atomically currently goes through a named temporary file next to the target. If the process is killed while writing or syncing that temporary file, the file stays in the directory, and over time these orphans pile up beside the real files. The replacement should leave nothing behind when it is interrupted during the write or sync, wherever the platform allows it. Where that is not possible, it should keep working as it does now. Success and failure results, including the error text for write and rename failures, should stay as they are.

Today replaceFileAtomically works out the containing directory from the last slash in the path, using "." when there is none and "/" for a root path. It creates a named temporary file, writes the bytes with writeAll, syncs, and renames the file over the target. After that it opens the directory and fsyncs it so the rename itself is durable. The temporary file has a name from the moment it is created. Any crash before the rename, including during a slow write or fsync, leaves that file on disk.

My plan is to try an anonymous file first. I open the directory with O_TMPFILE, write, and fsync while the file still has no name. Only then do I give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, rename it over the target, and sync the directory. The name then exists only for the short time between the link and the rename. I link to a random ".tmp-" name rather than straight to the target, because linkat fails with EEXIST when the destination exists and cannot replace it. I make up to 16 attempts in total, retrying on EEXIST, and stop on any other error. The directory fsync is now needed in two places, so I move it into a shared syncDirectory helper.

The fallback needs care. The anonymous path returns one of three outcomes. If O_TMPFILE fails, meaning the kernel or filesystem lacks it, the outcome is "unsupported" and the existing named path runs unchanged. The same applies when linking fails, for example because /proc is not mounted. Nothing is left behind in that case, since the anonymous inode disappears when its descriptor closes. A real write, fsync, or rename failure is reported directly, with the same "write failed" and "rename failed" text the named path uses. On a rename failure I unlink the linked name. I must not retry those failures through the named path, because doing so would hide real I/O errors.

Tests should check that the target holds the new bytes after replacement and that no ".tmp-" entries are left in the directory. They should also cover a path with no slash and a path whose directory does not exist, which should fall through and fail in the old way. Where possible, a test should cover a filesystem without O_TMPFILE. It is also probably worth checking whether any build targets lack O_TMPFILE and need a guard.